The index benchmark carries its own private copy of the field-key parser hooks: a small struct plus an installer that teaches the parser to turn a bare field name into an index key expression. The same helper is wanted by the xbase tests, and keeping separate copies means they will drift apart. The benchmark should use the single shared version from the test support code, with identical key behaviour for character, date and numeric fields, so the benchmark and the tests exercise the same key evaluation.

Right now this benchmark defines a FieldKey struct and an InstallFieldKeys function inline. The installer sets xbcommon.ParserUnitLinked and fills in the AssignExpr, FreeExpr and EvalExpr hooks in xbcommon.ParserHooks, plus xbndx.ExprShape. AssignExpr resolves a trimmed field name through FieldNo and records the field's shape, forcing date fields to a length of 8. EvalExpr reads the field's bytes from the current block's RawRecord at the field's offset. It returns character fields as text, converts dates through DbfDateToJulian, and parses numerics through XbParseReal into a double. Nothing here is specific to benchmarking, which is why it belongs in shared test support.

My plan is to move the definitions into a shared header under tests/xbase, include it here, and pull the name in with a using-declaration for xbtest::InstallFieldKeys. Start() and the other callers then keep calling InstallFieldKeys() unchanged. Adding a using-declaration is smaller than qualifying every call site, and it keeps the benchmark's own code untouched. The shared header probably has to bring along the includes and declarations the lambdas rely on, such as CurrentBlock, FieldNo, XbAllTrim, DbfDateToJulian and XbParseReal, since this file no longer supplies them. I need to check that its xbtest namespace doesn't clash with anything in this translation unit, and that the benchmark's build target can find the tests include path.

The behaviour must stay exactly the same, including the unknown-field path that returns nullptr and the 8-byte date shape. A test of the shared helper should index a table on a C, a D and an N field and check the key order and ExprShape results. Rebuilding and running the benchmark should confirm the move changed nothing.